Sessions currently rely on a link to a shared service host, spanning the instance's processes, for sid allocation, kills, restricted-mode changes and logoff notice. Session bookkeeping should stay within one process again, so logon, logoff, KILL SESSION and ALTER SYSTEM work without that link.

Today `unregisterSession` erases the sid from `m_sessions` and `m_activity` under `m_sessionsMutex`. Then, if `existingLink(*this)` returns a link, it calls `sessionEnded(sid)` on it. I am taking the instance back to one process, so this call and the `service_host.h` include go. With nothing left to do after the lock, one `lock_guard` can cover the whole function. I could leave the call in, since it already does nothing when no link exists. But then the in-process path would still depend on the host code, and I want that dependency gone.

Other files need to change with it. Logon should take its sid from `inst.allocateSid()`, start the job queue, and set the busy timeout later, with the cross-process checkpoint comment removed. `killSession` should look up the victim in `SystemState` and raise 30 as before when the sid is missing, the serial does not match, or the session has logged off. The interrupt step moves into a local helper. `publishState` is dropped from restricted mode. Tests should pin down that a logged-off session no longer appears in `sessions()`, that killing a wrong serial raises 30, and that a killed session's next call fails.